Writing a setting into an INI file stored in code page 1252 (8-bit text that is not valid UTF-8) goes wrong today. Section and key names with accented letters are not found, so a second copy gets added. New values are stored as raw UTF-8 bytes among 1252 bytes, so they read back garbled. A write should find non-ASCII names and store new text in code page 1252 so the file stays readable and consistent. When the new text cannot be expressed in 1252, or would make the file look like UTF-8, the whole file should become UTF-8 without changing what any line says.

Right now SplitFile keeps a code page 1252 file's lines exactly as stored. Line.text and Line.body are the same bytes, and only TMemIniFile converts each line with Cp1252ToUtf8 when it parses. TIniFile::WriteString works on those same lines, so it compares the caller's UTF-8 section and key names against raw 1252 bytes. "Größe" never matches "[Gr\xF6\xDFe]", and the write appends a duplicate section instead of updating the existing one. On the way out, Encode returns the text unchanged for any 8-bit file. A UTF-8 "Köln €" therefore lands in the middle of 1252 text. The file as a whole is still not valid UTF-8, so the reader takes those bytes as 1252 and hands back mojibake.

The cleanest fix is to make Line.text always UTF-8. SplitFile converts each line of a cp1252 file once, so both readers and the writer match and parse the same text. TMemIniFile then just uses line.text. Encode becomes the single place that turns UTF-8 back into stored bytes. For a cp1252 file that means a UTF-8-to-1252 conversion that tells when a character is missing, which the code-page module does not offer yet (EncodeText writes character references instead), so I add Utf8ToCp1252 there. It has to report whether every character had a byte. The five undefined bytes must round-trip through their C1 controls, and invalid UTF-8 bytes should pass through as 1252, matching how Cp1252ToUtf8 reads them. Untouched lines keep their original body, so they are written byte for byte as before.

Some characters have no byte in 1252, for example "Łódź". I could drop them or write character references, but either would lose or change the user's data in a settings file. Instead, Encode records the miss in a new flag on IniText. After assembling the output, WriteString rewrites every line's body as its UTF-8 text and joins again. The old lines keep the same meaning because their text was converted correctly on read. The byte-order mark and line ends stay as they were. Recording the miss means Encode, and SetText with it, must take the IniText non-const.

There is a subtler case. A new value's 1252 bytes can, together with the rest of the file, form valid UTF-8. "Ã¼" encodes to C3 BC, and if no other bytes break UTF-8 the reader would now decode the file as UTF-8 and return "ü". So after joining, I check the body past the mark. If it is valid UTF-8 and contains any byte of 0x80 or above, I switch to UTF-8 as well. All-ASCII output is the same in both encodings, so it stays as written. Otherwise a write that replaces the only accented value with "Bonn" would pointlessly convert the file. Joining the output now happens twice, so I factor it into a helper.

UTF-16 files and files that are already UTF-8 go through the same paths as before. The kBytes branch returns the text unchanged when the file is not cp1252, so a UTF-8 file stays UTF-8.

The tests need WriteCase to accept a section, key and value, defaulting to the old DestImg/Width/640. They should pin down these cases:
- a new key whose value is stored in 1252;
- a value replaced in place with CR LF kept and "€" stored as 0x80;
- a non-ASCII section found, and found again case-insensitively;
- a new non-ASCII section;
- a character outside 1252 turning the whole file into UTF-8;
- a mark kept across that switch;
- the "Ã¼" case;
- an all-ASCII result staying put;
- a UTF-8 file staying UTF-8.

Each case should also read the value back. The converter itself gets a round trip over all 256 bytes and cases where a character is missing.